When "Progetta armatura S.L." designs the shear reinforcement with bent bars alongside the stirrups, the shear check that follows does not account for the reinforcement the design adopted. The resisted shear and the ratio behind the shear verdict are only worked out when stirrups are used alone. With bent bars present, the verdict after the design does not reflect the bars actually laid.

The shear after a design should be checked with the adopted stirrups and bent bars. It should use the same inclined-reinforcement formula that checks given reinforcement (NTC 2018 4.1.2.3.5.2), so that the results file, the report and the results window all give one verdict.

At the end of `calcStaffe_NTC`, after `chiudiStaffe`, the code sets `rappResTaglio` and `vRsdStaffe` only under a narrow condition. It needs a design (`progettoStaffe`), stirrups (`insStaffe`), no bent bars (`insPiegati == 0`), a governing combination, and a positive pitch. It takes the ratio as `l / passoStaffe / asStaffeIntera` and scales `vSdStaffe` by it. That shortcut treats resistance as proportional to the stirrup steel the design asked for. It has nothing to say once bent bars share the shear. In that case the design lays bars that nobody then checks, and `vRsdPiegati` is never filled in after a design.

I could try to widen the proportional ratio to cover bent bars, but the two steels sit at different angles and use different yield strengths. A single area ratio cannot combine them. I would rather compute each resistance the way verification of given reinforcement does. That means 0.9 d (A/s) fy (cot a + cot theta) sin a, with `fyds` for the stirrups and `fyd` for the bent bars, each at its own angle from `fattoriInclinazione()`. The ratio is their sum over `vSdStaffe`. The report needs the same formula, so it belongs in the shared shear header as `resistenzaArmaturaTaglio`. The `kPassoPiegatiNessuno` sentinel moves there too, so the report can tell "no bent bars" apart from a real pitch. I put the work in a separate static function, `verificaTaglioAdottato`, declared ahead of `calcStaffe_NTC` and defined after it. This file then has to reach both the formula and the sentinel from the shared header; the lookup of those unqualified names still needs a look.

The check must use the design combination's own data: depth `dStaffe` and that combination's strut inclination. I index `cotTetaComb` by `combStaffe - 1` and fall back to `r.cotTeta` if the index is out of range.

Edge cases:
- If `combStaffe` is 0, or `vSdStaffe` is not positive, I leave the results untouched rather than divide by zero. Writing the test as `!(vSdStaffe > 0.0)` also covers NaN.
- Without stirrups, or with a zero pitch, the stirrup steel is zero.
- Bent bars count only if they are enabled and their pitch is positive and below the sentinel. Their area is `nBracciPiegati * 100 * amin / passoPiegati`, using the smallest bar.

The call site shrinks to a single guard on `progettoStaffe`. The report side has to describe the adopted stirrups and bent bars the same way, with their pitch, Asw/s and Asb/s.

A test should take a beam whose shear is split between stirrups and bent bars at 45 degrees. It should save and reopen the job, run the design, and pin the resisted shear to the hand value: stirrups about 224.25 kN plus bent bars about 21.00 kN, equal to VEd = 245.25 kN. A resistance exactly equal to the action must pass. The test must also confirm that the results file, the RTF report and the results window give that same single verdict.